Each install check box (auto-start, desktop shortcut, Start menu shortcut, remove old config) is listed by hand in several places: the registry value names, reading and saving the last choices, the log line, and the wizard's boxes. Adding or renaming a choice means editing all of them and keeping them in step. There should be one place that defines the choices.

This header currently names the four registry values next to kSettingsKey, which is under HKEY_CURRENT_USER. They are kValueAutoStartup, kValueDesktopShortcut ("CreatDesktopShortcut"), kValueStartMenuShortcut and kValueRemoveOldConfig. ReadSavedChoices and RememberChoices each spell out all four. So do LogChoices and the OptionsPage code, which uses an OptionBox enum to index the boxes. The defaults differ: "1" for the first three and "0" for remove-old-config, and that difference sits in the call sites.

I am moving the four names into a kInstallChoices table in install_options.h. Each entry holds the value name, the saved default and a pointer to the InstallOptions member. Every loop then walks that table. This header keeps only kSettingsKey and kValueInstallPath, plus a comment that points readers to the table. The registry value names must stay the same, misspelled "Creat" included, so existing saved choices still load.

The wizard's kBoxes gets a static_assert so the box count always matches the table. The OptionBox enum goes away, along with Box(), so any caller of Box() still needs a check. Tests should cover the round trip through the registry, the defaults when nothing is saved, and the log line's text and order.